The adjusted-variance option codes (2 for White, 3..6 for the Newey-West lag windows) are written out as magic numbers in several places. The menus, the globals and the report headers should share one named set of variance choices. That keeps the meaning of each option in one place and lets it change without hunting down every numeric range.

The declaration of `adjusted_variance` documents its `option` argument as a raw integer code: 2 is White, and 3..6 is Newey-West with window option − 2. It says the result is empty when the option is not 2..6. The rest of the code is moving to a `core::variance::Choice` enumeration. `Globals::adjusted_variance_kind` becomes a `variance::Choice`. The report header line now asks `is_adjusted`, `matrix_header_words` and `asks_truncation` instead of checking `kind < 2 || kind > 6`. The single-equation wrapper's comment already speaks of "an adjusting `core::variance::Choice`".

Here I only rewrite the comment, so it describes the option as an entry of the adjusted variance menu. The Newey-West choices weigh the lags with their own lag window, and the result is empty when the option adjusts nothing. The rest of the contract stays as it is: the formula, the m = 0 for White, the projection, and the n/(n − k) scaling. The signature keeps `int option` for now. I should check that the implementation's range test agrees with whatever the enum reports as adjusting, probably through `is_adjusted`. A test should pin down that White and each Newey-West choice give the same matrices as before, and that a non-adjusting choice gives an empty result.